Several tests wait on a background thread or device by each rolling their own deadline-and-poll loop. One test uses a minute with 20 ms sleeps, another uses thirty seconds with yields, and a third keeps a private helper. They should share one way of waiting for a condition, so the limits and polling stay consistent. A test that times out should still fail with a message saying what it last saw.

In the disk audio test, the wait for the file to fill is a hand-written loop. It sets a one-minute steady_clock deadline, rereads the file through read_disk_audio, and breaks once first_sound_frame finds the sounds and the file holds more than the sounds' frames plus one buffer past that frame. Otherwise it asserts the deadline hasn't passed and sleeps 20 ms. The profiler test already has a wait_until template that polls every 10 ms for up to a minute and returns whether the condition held. I'm moving that template into a shared tests/support/wait_until.h. It gets dropped from the profiler test, and this test and the log test include it. Here the loop becomes a lambda handed to it, so <chrono> and <thread> no longer need including.

The failure message used to be built inside the loop from locals. Now the lambda runs inside wait_until, so I hoist held and sounds_from out of it and have each poll refresh them. The message after ASSERT_TRUE then reports the last frame count and sound start. sounds_from starts as std::string::npos, so a file that never shows sound still reads the same as before. The condition has to stay exact: compare held against sounds_from + frames + buffer in frames, not the old comparison in samples. The test should still pin that the file gets the sounds and the trailing buffer before device.deinit().